When the glossary engine fails to start, the error record carries only the engine's free-text message and no error code. A caller that checks the code cannot tell this failure from a success, nor know that the glossary is what failed. The record should carry a glossary-failure code, as other failures do, and keep the engine's own words as a keyword.

In GloosaryInit, when `started` is false, I fetch the engine's error info and call the message-only Logout with Error, passing `reason->getMsg()`, or an empty string if there is no reason. That record is text alone. A caller reading the code gets nothing that says "glossary", and the code-checking path probably reads it as no error at all. Elsewhere the message-only Logout is being turned so that Error records get OtherError with the text under a reason key. That is better than nothing, but too vague here. The glossary failure deserves its own code, QXError::GlossaryFailed. So I call the coded Logout directly, with -1 for row, pos and logicNo, as before.

The engine's words still matter, because they tell whether a script failed to load or a limit was broken. I keep them under a keyword for engine initialisation and strip the trailing line end with RecordText::withoutLineEnd. A missing reason should still give an empty value, not a crash. The test should check that the error code is GlossaryFailed and that the keyword value starts with the lua_pcall failure text.